The tile collision code keeps its own per-level tables of which map layer holds the walls and which holds the exits, and it looks up the global level number to pick one. Those facts belong with the rest of what makes one level differ from another, now gathered in the level table. Collision should stop depending on the game module and should use whatever wall and exit layers the level start gives it.

Right now blocks_at and tile_is each index a static table, wall_layers or exit_layers, by the global level. That value is read only when it is between 1 and 8, and otherwise treated as 0, which means none. This ties the world collision code to game/game.h for nothing more than that integer. It also repeats data that the new Level entries already hold in their wall_layer and exit_layer fields. With two copies, a change to a level's layers could land in one and not the other.

I'll store the two layer numbers in the collision file and have the level start push them in through set_probe_layers. I won't pass the Level struct or call level_facts from here. That would keep world depending on game, and removing that dependency is the reason for the change. The setter clamps its input: anything outside 1 to NUM_LAYERS becomes 0. Then a bad value can never reach cell_at, and "none" keeps its current behaviour. Every wall probe blocks, and tile_is skips the layer read and compares the cell against 0. Before any level start, both statics are 0, which matches what the old lookup gave for level 0.

The level-start code probably needs to call set_probe_layers with the entry's wall_layer and exit_layer each time a level begins. I still need to check that any test or tool that sets level directly also sets the layers. That includes anything touching reset_game_state. A test should start each level 1 to 8 and check that blocking and exit answers match the old tables. It should also check that out-of-range layer numbers give the none behaviour.